While a search is still running, the controller cannot say how many matches the scan has found so far. It only knows about hits already emitted in page order. A live "N matches" indicator needs a running count that resets whenever a search starts or is cleared.

Right now scanPage collects a page's matches into pageHits and stores them in pendingHits[page]. flushInOrder then releases pages in order starting from nextPageToEmit. So hits only covers the in-order prefix. A fast-finishing later page can sit in pendingHits while an earlier page is still scanning, and nothing reflects those matches. Summing pendingHits every time someone asks would work, but it walks the whole list. A plain counter that scanPage bumps by pageHits.size() just before storing is cheaper and simpler. I'll add a member `found` and reset it to 0 in both startSearch and clear, next to scannedPages, so a new query or a cleared search doesn't carry over the old total.

The header needs the member declared. It probably also needs an accessor, and maybe a signal or a place where the UI reads the count; I still need to check how progress is reported today. I'm not sure what happens to a scan from an old search that finishes after a restart. scanPage reads serial after the increment, so the guard might sit later in the function, and that needs a look. A test should check that `found` equals the total hits once the scan finishes, that it can be larger than hits.size() while earlier pages are still pending, and that it drops to 0 after clear() and after a new startSearch.